The web view offers two ways to find text in a page. One is the completion-based find(), which reports whether the text was found. The other is an older set: search, searchNext, searchPrevious and countMatches, with results coming back on found/failed/counted signals. Having both is confusing. The header comment still describes options in terms of search(), and the old path keeps find results flowing through shared signals. The wanted outcome is one find API built on completions, so callers have a single clear way to ask "is this text in the page?". Its test should cover case sensitivity.

Right now WebView::State connects three WebKitFindController signals. onFoundText takes the pending completion from pendingFinds, emits foundText with the count, then runs the completion with true. onFailedToFindText does the same with failedToFindText and false. onCountedMatches only emits countedMatches. The signal-based search, searchNext and searchPrevious each push an empty entry onto pendingFinds so the queue stays aligned with WebKit's replies. countMatches pushes nothing, because counted-matches never consumes a completion.

My plan is to drop the signal API entirely. find() with a done callback becomes the only entry point. The three sigc signals, their accessors, the four signal-based methods and the counted-matches connection all go. The two remaining handlers shrink to taking the completion and calling it if one exists. I keep the "if" because pendingFinds still documents empty entries for finds made without a completion. I won't rely on the queue never holding one; that needs a separate look. I'm not moving the old search onto find() with a no-op callback. That would keep a second name for the same thing, and searchNext/searchPrevious would still have no completion story.

There is an edge case around lifetime. The old onFoundText emitted a signal and then ran the completion, and the comment warned that either might destroy the view. Now only the completion runs, so the rule is simply to touch nothing after it. Taking the completion out before calling it keeps that rule. The handler receives the found count, but it has nothing to do with it now, so I leave the guint parameter unnamed. finishSearch stays. Its header comment gets a note that the match found stays selected, and that needs confirming against WebKit's behaviour rather than assumed.

Other places need updating too. The header loses the declarations, and the WebFindOptions comment moves from search() to find(). The test fixture wires up found, counted and failedToFind through the removed signals, so those members and connections go. Any other caller of search, countMatches or the find signals will stop compiling, so I need to check the project for uses before removing them. Match counting disappears with this change. If a caller still needs it, that is a separate request.

The test should go through find() only. A small helper runs a find, spins until the answer arrives within the existing 5s limit and returns it. It should assert that "HELLO" is found case-insensitively, that "absent words" is not found, and that with caseInsensitive false, "HELLO" fails while "Hello" succeeds. Those last two checks confirm the options really reach findFlags. The helper also adds the search text to the failure message when a completion never arrives, so a hung find points at the string that caused it.